The modem side of the SMS service only works with a modem that behaves perfectly. If an answer arrives late, the service can read a stale "OK" left over from an earlier command as the answer to the current one. If a message report arrives in the middle of a command, the answer can be lost. The service cannot recover when the prompt never comes, when the network refuses a message, or when the port disappears. It should survive all of these: warn once, keep unsent rows due, bring the modem back on its own, and always leave the modem in text format.

Today every dialogue step is a command written with writeCommand followed by processingWait or plainWait. Both poll a look() callback; processingWait sleeps before and after processing events, while plainWait only watches the clock. The usual callback is holdsOk, which only asks whether RecvBuffer contains "OK" anywhere. SetSmsFormat returns true when that check passes, and SendByModem sets SendOK. Nothing ties an "OK" to the command that caused it. Nothing notices that the port has gone, and nothing brings the modem back. The only failure path is writeFailed, which throws mis::Error.

That one check is the root of most field problems. A late answer to "AT" satisfies the wait for "AT+CMGF=0". The real answer then satisfies the next step, and the dialogue drifts out of step for good. A modem that never shows the "> " prompt is still waiting for PDU bytes, so every later command is swallowed as PDU data. A "+CMS ERROR" is just an answer without OK, so it looks like a timeout. A "+CMT" report between a command and its answer is a separate problem: the framer in SMSPortRxChar cuts the report out of RecvBuffer, and whatever stands in front of the report goes with it.

I am replacing the loose waits with a single step, command(command, limitMs). It drops leftovers of earlier commands, writes the command, and waits for an answer it can parse, returned as an optional AtAnswer. When no answer comes in time, I set m_uncertain, because the answer may still be on its way. Before the next step, resync() sends "AT+CMGF?", whose "+CMGF:" line is distinctive, and treats everything before it as leftover. leaveInputState() sends ESC, which per 3GPP TS 27.005 3.5.1 ends a PDU input the modem may still be in. submit() holds the AT+CMGS dialogue, and restoreTextFormat() makes sure SendByModem always ends in text format. If that switch fails, m_textPending keeps it owed. A Dialogue guard sets m_inDialogue and holds the framer while a dialogue runs, so a mid-command report no longer eats an answer. I prefer this to teaching holdsOk more patterns: matching strings anywhere in the buffer cannot tell whose answer a string is.

A lost link needs its own state. Today a refused write only throws. I want linkLost(warning) to warn once, set m_linkLost, and hand recovery to a new Timer_Link. Timer_LinkTimer reconnects a lost modem, and it also asks an idle modem whether it still answers, measured by m_lastAnswer. m_portGone marks a device that refused or vanished, so it is closed on the next event rather than from inside a failing call. In the constructor, errorOccurred with ResourceError or ReadError on an open port calls linkLost, and Timer_Link runs on m_timings.linkRetryMs.

Timer_SendTimer has to respect this. With a modem selected, it returns early while m_linkLost or m_inDialogue is set. This matters because a processing wait can let a second pass in. The row loop also breaks as soon as the link drops, so the remaining rows stay due rather than being marked failed. The old processingWait, plainWait and holdsOk are removed. modemSleep stays for fixed pauses.

Tests should use the simulator's new misbehaviours:
- answers that come late but in order;
- "cms 500 every 2", which must log refused rows separately from sent ones;
- a missing prompt that ESC recovers from;
- a report injected inside AT+CMGF, in whichever format the modem is in.

At the service level, each port problem should produce its warning once, at the right level, with rows sent once the modem returns.